When the operation log cannot be written, for example because a plain file sits where the log's folder should be, the user should be told once and the application should keep working. Logging must never stall the operation being logged, and repeated failures should not pile up dialogs. The warning should be a single modeless notice whose text begins "操作履歴に書き込めません(", so the user can see what failed while operations like adding a network carry on. A regression test should cover this case, pinning down one visible notice, no modal dialog, and prompt return from every logging call.

The document writes its history through a COperationLog that it reaches via SDocEnv::pLog, and COrvixDoc::LogOperation is called after operations such as AddNetwork. I still need to check what happens today when the log's folder cannot be created or opened. Probably the failure is either dropped silently or reported through a blocking message box, and either way it is wrong. A blocking box would freeze the caller inside LogOperation, and a second failed write could raise a second one. The user should hear about the problem, but logging is a side effect and must never hold up the operation it records.

I want the report to go through whatever notice mechanism the frame already has for non-blocking messages, rather than a QMessageBox::exec style call inside the document. The notice should carry the object name "Notice" and should not be modal. The document also needs to remember that it has already reported the failure, so that later failures stay quiet. Otherwise every operation would raise another box. The message should start with "操作履歴に書き込めません(" and then give the detail of the failure. I also need to check whether the notice is parented to the frame or opens as a top-level window, because that decides where the test has to look for it.

The test sets up the failure by removing the "mrvmgr" folder in the scratch directory and writing a file under that name. It then builds a document on a log pointed at that path, adds a network, and logs twice. It collects visible "Notice" widgets from both the top-level widgets and the frame's children, without counting any widget twice. It asserts there is exactly one notice, that it is not modal, that QApplication::activeModalWidget() is null, and that the text has the expected prefix. Finally it closes the notice and flushes deferred deletes so later tests start clean.